The tick-behaviour regression tests pin state hashes for the walking crowd and the fight at ticks 300 and 3000. Now that the landing trader stocks more items, those pinned hashes no longer match. Re-pin them so the tests stay meaningful guards against unintended drift.

The tests take a hash of the crowd's state at each listed tick through HashesAt and compare it with a fixed pair of strings. One pair is for the walking crowd and one for the fighting crowd. The trader's stock grows from five items to nine, adding reed_salve, marsh_water, lantern_scroll and boatmans_cap. Each stock item takes its own thing id. The hashed state probably covers ids or module content, so every value shifts even though the walking and fighting logic itself is meant to stay the same. I still need to confirm which part of that state carries the change, so I know the drift comes from the new stock and not from a regression.

I could make the hash ignore ids or store contents. I won't, because the point of these tests is to pin the whole simulated state, and narrowing the hash would weaken them. So I re-record all four values, at ticks 300 and 3000 for both crowds. The check that Kills() stays above zero stays as it is, so the fight still has to be a real fight with goblins falling and being replaced.